Several test files have lines longer than the project's formatting limit, and the formatter would rewrap them. Examples are long string concatenations in a settings-writing helper, `EXPECT_*` assertions with trailing `<<` messages, and brace-initialized case tables. The legacy-migration test fixture also has a stray blank line before its closing brace. Each file then produces a formatter diff of its own, which adds noise to reviews and fails any format check. I want these test sources made formatter-clean, with no change to what any test asserts or how it behaves.

The legacy-migration test file has a few lines that run past the column limit. The `writeSettings` helper builds the settings JSON with one long concatenation passed to `home.write`. Three tests check `countLine().startsWith(...)` and put a trailing `<< countLine().toStdString()` on a line that overflows. One test's `EXPECT_EQ` on the "config.yaml parse returned null" warning count also overflows. Separately, the fixture class has an empty line right before `};`, after `countLine()`.

The cause is just that these lines do not match the formatter's output. Nothing is functionally wrong. I could raise the column limit or add format-off markers around the long string literals, but the formatter's own output is the cheapest fix: reformat the files as they stand and commit what it produces. I will not reword the messages or split literals into smaller pieces. Those log strings are matched exactly by `logged(...)` and `startsWith`, so each string constant has to stay byte-identical.

In this file, the fix moves the `+ "],\"sub-ua\":\"kept\"}"` tail onto a continuation line and the `<<` streaming onto its own indented line. The `EXPECT_EQ` gets its `1` wrapped to the next argument line, and the blank line inside the class goes away. Wrapping happens only between tokens, never inside a literal, so the concatenated JSON and all expected text are unchanged.

The same formatting pass touches other test files. One has an AppState case table whose long initializer gets one element per line, plus a `toCompact` raw-string expectation that gets re-indented. One has UI failure tests where the `server.route` calls and lambdas get wrapped. One has ServiceManager tests, where `struct stat st {};` is rewritten with its braces on separate lines. That last one reads oddly, but it is what the formatter emits, and I will accept it rather than fight the tool. Everywhere the rule is the same: only whitespace and line breaks change.

The edge cases to watch are adjacent raw string literals and `QByteArray` concatenations, where a wrap could accidentally change meaning. Adjacent literals concatenate no matter where the line breaks, and `+` chains evaluate the same, so this is fine. I should also confirm that the `"caf\xe9"` escape in the latin1 route is left untouched, because that test depends on those exact bytes being invalid UTF-8.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite still passes as before and that running the formatter again over these files produces no further diff.